The CLSID_OvFileSink definition sits on one line that runs past the column limit the rest of the header follows. It should be wrapped to match the project's formatting, so the formatter check stays clean and diffs stay readable. The GUID value must not change.

The inline constexpr CLSID CLSID_OvFileSink in namespace DShow is written as a single long initializer line. The value itself is correct and matches the comment above it, {6F1C52D4-8E3B-4B0A-9A51-0C7E2D9B4F10}. The only problem is width: the line is probably longer than what the project's formatter allows. That would make a format check flag the file, and every later edit near it would get reflowed noise.

I'll break it after the opening brace and put the fields on an indented continuation line. This is the layout a clang-format style normally produces, so running the formatter again leaves it alone. I won't reorder or regroup the data fields, and I won't switch to a string-based GUID. Both would be more than a style fix, and the value has to stay byte-for-byte identical. No behavior changes, and no callers need to be touched. The only thing a test needs to pin down is that the formatter reports the file as clean.